When hcmain starts in a folder with a missing or malformed PREFRNCE.nfl, it takes over the terminal before it reports the problem. The user sees the screen flicker or reset just to read an error. The terminal should be left untouched until the preferences have loaded. The message should also name the data folder in a friendlier form, saying it is the current directory, and wrap more readably.

Today main builds a TerminalBackend up front and hands it to the Environment, so the terminal is already in screen mode when Run reads the preferences. That is why StartFailed always calls env.backend.Suspend(): every early failure has to undo a takeover that should never have happened. I'll make the terminal lazy. Environment carries a callable, takeTerminal, that main implements by emplacing an optional TerminalBackend. Run calls it only after the preferences load. StartFailed then only writes to stderr. The one failure that happens after the takeover, screen::ResourceError, suspends the backend it holds before reporting. main's fallback catch suspends only if the optional was engaged. I prefer this to checking the preferences in main, because Run keeps owning its startup order.

The message now uses FolderForMessages(dir) instead of the absolute path and says it is the current directory. RunDatabasePack switches to the same helper too, so both messages render the folder the same way. I break the example sentence across lines. The startup test fixture needs a takeTerminal lambda that records whether it was called. The preferences test should then assert the terminal was never taken, in place of the old Suspended and zero-Presents checks, and still find PREFRNCE.nfl and "tallyhawk init" in stderr. A ResourceError test, if there is one, probably should still expect a suspended backend.